The device search exports (GetDeviceList, GetDeviceList2, GetDeviceList_LCode and the rest of that family) show no window today. They return ERROR_CALL_NOT_IMPLEMENTED and report a cancel through the modal result. Hosts need the actual search window: shown modally, in the language the caller asks for (a language id of 0 meaning the user's own), with GetDeviceList3's Add confirmation honoured, and only one such window at a time for a given application name. Its result should come back through the existing output handle and modal result, and the object must free everything it creates.

Right now CBrisk2_SearcherDlg is a plain object. It has a single "dialog" constructor, the one taking a language code. That constructor throws away parentWnd, sets up the wrapper, clears m_pfnAddCallback and runs InitConstructer_LCode. The common InitConstructer creates the app and find-printer mutexes, initialises COM, points m_pListItems at a member m_listItems, picks the filter, and then runs InitLanguage and ReadOptionXML. Nothing anywhere creates a window, so the dialog exports can do nothing except answer that they are not available.

The class therefore has to become a CDialog on template IDD_SEARCH_DIALOG (5000), with IMPLEMENT_DYNAMIC to match the header's DECLARE_DYNAMIC. Each dialog constructor will pass parentWnd to the CDialog base. The exports never supply one, so it stays the nullptr default and the window's owner is whatever a modal dialog without a parent gets. I'll note that at the constructors so nobody expects parentWindow to set the owner. The headless constructors stay as they are and will never call DoModal.

GetDeviceList and GetDeviceList2 take a WORD language id, and GetDeviceList3 also takes an add-confirm function, so I need two more constructors. Both go through a new InitConstructer_LangID, which stores the option XML, replaces an id of 0 with GetDefaultLangID() and then calls the shared InitConstructer. The add-confirm constructor sets m_pfnAddCallback only after that initialisation has finished. The plain one clears it beforehand, the same way the language-code constructor does.

InitConstructer has to serve the window as well as the headless paths. m_pListItems will point at the list control's m_rows, so the rows the dialog shows and the rows written to the output are the same storage, not two copies to keep in step. CreateFonts runs before InitLanguage, which probably needs the fonts for right-to-left and language-specific text. After ReadOptionXML the list control gets m_nDialogMode and m_bShowStatusIcon, because both come from the options and are unknown before that point.

The dialog also owns new resources: the panel bitmaps (m_hPanelNormal and every entry in m_hPanelSets), the brush that is current for control colours, and a named mutex. The destructor has to release all of them and skip any handle that is null. The modal guard is the mutex m_strAppName + "_NOLT". I'll open it lazily in GetNamedMutex rather than in InitConstructer next to m_pAppMutex. That way the headless exports never create it, and it is built from the application name only after the options have had their chance to set that name. The handle is not owned when it is returned. The export side (RunModal) waits up to 100 ms for it, shows the dialog, writes the modal result and releases it. The static panel latches s_bAddressPanelLatched and s_bRangePanelLatched need definitions here as well. In the header, CWnd now comes from the class library rather than a forward declaration, and the destructor becomes an override.

Tests should run the dialog in mode 1 from the test thread and cover the following. The columns and texts should match the requested language. A language id of 0 should fall back to the default. Commands and mouse-ups should reach the overrides. The modal result should be written only when the dialog actually ran, and while another holder keeps the guard the dialog should not appear at all. The add confirmation should be called for GetDeviceList3. Rows picked in the list should show up in the output XML. Finally, repeated runs should leave no GDI objects or mutex handles behind.